The column description type (a title plus a width) and its title helper live in the Swiss window controller header, yet the pairing dialog and the command-line listing also use them. Move this shared notion into a neutral place, so non-Swiss code stops depending on Swiss window code and the naming fits every list.

Right now ColumnSpec and columnSpecTitles are declared in the Swiss window controller header and defined next to swissResultEntries. The CLI listing helper and the pair dialog's statisticsColumns both need them, so they pull in a Swiss-specific header just to get a struct with a title and a width. I'll give that struct its own header, app/list_column.h, under the name ListColumn with a columnTitles helper. The Swiss controller header will include it. Keeping a typedef alias in the Swiss header would be less churn, but it leaves the dependency pointing the wrong way, so I'd rather rename everywhere.

Besides deleting the old struct and helper, swissGameColumns, swissStandingsColumns, the CLI listing overload and the tests all switch to the new names. The pair dialog controller probably declares statisticsColumns with the old type too, so that still needs a look. The new header must keep the defaulted operator==, and columnTitles must keep column order. Nothing changes in behaviour. The existing tests should still pass: sixteen standings titles, and the pair dialog's three statistics titles in order.